The sources are not laid out by one consistent formatter. Continuation lines and inline accessors carry hand-chosen alignment that clang-format would rewrite. I want the code to match the project's clang-format style, so automated format checks pass and diffs carry no whitespace noise. Deliberate column alignment should stay where it aids reading.

In the SettingsFile header, the base-class list's second line, private juce::Timer, is indented to an arbitrary column rather than under the first base. getFile has extra spaces before its inline body. The three save-related members, save, needsToBeSaved and isWaitingToSave, are hand-aligned so that isWaitingToSave's body sits in its own column. Running the formatter would flatten all of this. That is fine for the base list and getFile, where the alignment carries no meaning, so I let the tool reflow them.

For the save group I prefer to keep the alignment, because it reads as a small table. I wrap it in clang-format off/on guards rather than reshaping the code. The same approach fits the detector's getter block elsewhere. Nothing changes behaviour, so no new test is needed. The check is that the formatter, run again, produces no further changes and the build still compiles.